The OTF2 export can put a message's receive event before its send. Today the send is stamped at the end of the send phase and the receive at the start of the receive phase. A long send that overlaps a short receive (send 0–100 µs, receive 50–60 µs) therefore shows a receive before its send. Trace tools reject or mis-draw that, so exported archives must always keep each receive after its send.

In the per-phase loop of WriteEvents, every phase gets an Enter at its shown begin. A phase with a message (messageOf[i] >= 0) then gets an event. A receiving phase gets OTF2_EvtWriter_MpiRecv at `begin`. A sending phase gets OTF2_EvtWriter_MpiSend at `end`. If the send phase is long and the receive starts and ends inside it, the recv timestamp falls before the send timestamp. The repaired clock only promises that a receive starts after its send began. It says nothing about the send's end. So I anchor on that promise. I stamp MpiSend at the send phase's begin and MpiRecv at the receive phase's end. The receive's end is at or after its own begin, which is after the send's begin, so order holds. Swapping which event takes `end` is exactly what guarantees this, and clamping timestamps would hide the data. The `end` value is already clamped to be at least `begin`, which keeps zero-length phases fine.

For tests, I'll add an overlapping-message model to the export suite. It reads the archive back and checks each message's send time equals shownStart of the send phase. It checks the receiver, and checks recvTime equals ShownEnd of the receive phase when one exists. It also checks ordering across all archives, including the database round-trip test.